Skinned edits, combo boxes, lists and statics each build their own window backdrop, veil it and blit it, with much the same code copied in several places. The edit frame works only for edits found by a lookup from the HWND, and the combo painter paints only onto its own window. Other controls that want the same ring, the same "scroll bars only" non-client paint, or the same veiled erase each have to roll their own. I want shared frame, non-client and erase behaviour that every skinned control can use, with the current look kept.

Right now drawEditBorder takes a GxGraphics and hard-codes its colours. When hot it draws a 2-pixel rectangle in themeColor at alpha 180. Otherwise it draws 1 pixel, themeColor if focused and black at alpha 80 if not. paintEditFrame looks up its EditSkin through skinIndexOfAncestor and edits.indexOf. It then makes a ScopedBackdrop over the whole window, fills the ring, draws the border, and blits everything except the inner rect into the window DC. paintEditBackground and the list code's veiledClientBackdrop both build a backdrop and fill it with the white veil at veilAlpha by hand. paintCombo takes two indices and has no way to draw into a client DC, so WM_PRINTCLIENT cannot be served.

I split the ring out into paintRing(hwnd, thin, lit, hot, focused). It draws through a ControlCanvas with sharp edges and copies to the window DC, with the inner rect excluded. The thin and lit colours become parameters, so any control with a border can use it. paintEditFrame becomes a thin caller that takes the EditSkin directly and passes in the colours it uses today. Callers that already hold the record no longer pay for a second lookup, and a missing entry is the caller's job to handle. The header therefore has to pull in Primitives.h for Argb and SkinRecord.h for the skin types, in place of the GxGraphics forward declaration.

answerNcPaint hands DefWindowProc only the scroll-bar region, and returns 0 when there are no bars. That way the system never repaints over our ring. eraseWithVeil sets the DC to transparent and draws the veiled client backdrop. paintCombo gains an optional target DC. Edits, lists and statics all switch to these helpers. Tests should pin down that the hot, focused and plain borders come out in the same pixels and colours as now, and that a control without scroll bars does not repaint on WM_NCPAINT.